The particle tests hard-code the exact formulas for how a particle's size, drag and colour come from its random draws: a straight linear blend of size and drag from one shared value, and palette colour times a scale. Any reshaping of those curves, such as an easing on size or a different brightness treatment, fails the tests even when the behaviour is still right. The tests should check the contract instead. Size and drag come from one draw, so larger particles have lower drag across the full ranges. Each draw still controls its own part of the particle. A dirt colour keeps its palette proportions and only gets brighter or darker.

Today EveryKindDrawsWithinItsRanges recovers t from each particle's size as (large_size - size) / (large_size - 2) and then expects drag to equal the linear blend of large_drag and small_drag at that t, to 1e-5. DrawsInTheDocumentedOrder seeds the generator with 99, emits one dirt_crumb, replays the draws, and expects size to be exactly (1 - t) * 8 + t * 2 and red and blue to be palette[i] / 255 * k. Both tests therefore fix the mapping from draws to size, drag and colour, not only which draws exist and in what order.

That is the problem. The comment in the test says what matters: size and drag come from the same t, and large particles have the lower drag. The exact linear shape is an accident of the current code. If the size curve is made nonlinear, or the colour is adjusted in a way other than a plain multiply, the behaviour is still correct but the tests fail. I want the tests to state the contract and nothing more.

In the ranges test I keep the size bounds, 2 to large_size. For drag I only check that it lies between large_drag and small_drag, with 1e-6 slack. I collect (size, drag) pairs for each kind's particles, then sort by size. Drag must never increase as size grows, again with 1e-6 slack so that equal sizes or float noise do not trip it. The coupling must also span both ranges, so the smallest particle's drag must be within 2% of the drag range of small_drag, and the largest's within 2% of large_drag. With roughly 600 particles per kind, the extremes of t should land close to 0 and 1, so 2% is a fair margin. If the seeding there is not deterministic this could still be flaky, which is worth a look.

The order test loses its single fixed seed. One sample cannot show that a draw controls something without knowing the formula, so I replay 60 seeds. For each seed I still check position, velocity and lifetime exactly. Those formulas are plain and part of the documented order. For colour I check that red, green and blue stay in the palette entry's proportions, comparing cross products to 1e-3. That pins the palette index without assuming how the scale is applied. I record t, index, scale, size, drag and red. Sorted by t, size must strictly fall and drag strictly rise. Grouped by index and sorted by scale, red must strictly rise. If the draws were consumed in a different order, these orderings would almost certainly break, so the test still guards the order without fixing the curves. Strict comparisons assume no two seeds give equal t or equal scale, which should hold for float draws.

As edge cases, the drag bounds need the small tolerance because a blend at the endpoints can round just past the range. The monotonicity check uses the same slack. The colour check uses red as a divisor-free reference, which is fine since no palette red is zero.

For support, the file needs <vector> and <utility> for the pair vectors and std::pair. std::sort needs <algorithm>. I should check whether that header is already reachable, and add it explicitly if not. No production code has to change for this. The point is that a later change to the size or colour curve can land without rewriting these tests.